Code that builds a fresh Hl7Segment for each message, for example through Hl7Segment::from_string, pays to grow the segment's arrays on every message. The reuse-one-segment path avoids this, but per-message construction is common. Segments made per message should reach that reuse speed without callers having to change, while keeping the same parse results.

Today the Hl7Segment constructor is defaulted, so each new segment starts with empty fields_, repetitions_ and components_ arrays, and parsing grows them again. Only a caller that keeps one segment and calls parse repeatedly avoids that cost. I want a thread_local spare slot. A destroyed segment moves its three arrays into the slot if it is empty, and a new segment takes them and clears them. I will skip arrays over 8 << 20 bytes in total so one huge line is not held forever. I will not keep the unescape buffer, since holding it from call to call probably slows dense escapes. Thread teardown is tricky, because segments destroyed after the thread_local slot dies must not touch it. A flag set in the slot's destructor guards that case.

The tests should check that a new segment shows no fields left from a destroyed one. In the random-line agreement test, from_string should also give the same result as plain splitting, line after line, while storage passes between segments.